Several sources no longer match the project's formatting rules. Trailing comments in struct members are misaligned, and some lines run past the column limit. A formatting check or a reformat-on-save would keep flagging them or churning them. The aim is for these files to come out of the formatter unchanged, with no change in behavior.

In the Device struct, the trailing comment on machineKey sits closer to its code than the comment on the neighbouring member advertisedRoutes. The formatter wants comments in a run of consecutive lines aligned to one column. The private TailnetState constructor, with its member initializers, sits on a single line that is probably past the column limit. So I align the machineKey comment with the comment below it. I also break the constructor so the initializer list starts on a continuation line with the colon.

I could hand-tune other spots in the file, but I am only changing what the formatter itself rewrites, so a later run leaves the file alone. The same pass touches other files, such as the update plan, swap site and reservation headers, in the same whitespace-only way. Nothing compiles differently. The check worth pinning is a formatter dry run that reports no changes, plus the existing tests still passing.